When an account or client is renamed in its register and the grid's pickers are reloaded, rows saved since the grid was listed keep showing the old name. Every row with that code, including the one just saved, should show the new name, so the grid stays consistent with the registers.

Rows saved after the listing are kept in LinhasListadas as text rows (marked EmTexto). Their Conta and Nome cells are fixed strings and are never looked up again by key. So when the registers change and the key texts are reloaded after cmdContas or cmdNomes, only the rows still backed by keys pick up the new names. The text rows keep the name they had when they were saved. These text rows still hold CodConta and CodNome next to the name. The fix is therefore to walk the text rows when the key texts are set and rewrite each name from its code. I would not drop those rows back into key form. I skip codes that are zero, that do not parse, or that are missing from the new map, so those cells keep their current text.

ModeloGrade then has to emit dataChanged across the Conta-to-Nome columns for every row, or the views will not repaint. The test renames account 1 and client 1 in the registers and presses both reload buttons. It then checks every row with code 1, including the freshly saved one. At least two rows must carry account 1, so a text row and a key row are both covered.